The wizard's confirmation and warning boxes, for example "Discard the changes?", are not checked by the accessible-names test that already covers the main window and the value, discount and options dialogs. Screen-reader users need every field and button in those boxes named by its label too, and a regression in them should fail that test.

The accessible-names test builds the main window, the option value dialog, DiscountDialog and OptionsDialog. It runs NameFaults over each of them and expects an empty fault list. Message boxes never go through that loop, so a prompt with an unnamed button or unlabelled text would pass unnoticed. The wizard probably needs its own message dialog class with the icon, title, text, answers and default answer under its control, so its widgets can be named the way the other windows are. That class and its header have to exist before the test can include and construct it. Call sites that currently raise stock prompts likely need a look as well.

In the test I construct a representative box, a Question titled "Vendix Form Wizard" asking "Discard the changes?" with Yes and No, No as the default and the main window as parent. I append it to the same initializer list so it gets the same empty-fault expectation and reports its objectName on failure. Using a two-answer question covers more than one button being named.